Several things in the main window of the dashcam viewer do not work as they should. Continuous playback across folders stops at the end of the last recording of a folder instead of going on with the next folder of the tree. Choosing another folder in the tree does not open its first recording. When the medium the program itself runs from is removed, the viewer stays open with nothing to show. Messages posted after the window has shut down still reach an engine that is gone. Playback should carry on across folders, a tree choice should open the folder's first recording, and the viewer should close with its medium. After shutdown nothing more should be handled.

Today the end of a movie goes through OnEndOfMovie and AdvanceToNext. AdvanceToNext moves to the next row of the file list. On the last recording it rewinds to the start, stops playback and sets continuousPlay_ to true. Right after that, OnEndOfMovie sets it back to false, so the flag never takes effect and nothing moves on to another folder. The event dispatch has no cases for the advance, refresh, slow-motion, relayout, open-finished or folder-changed messages. It also keeps handling messages after Shutdown has run. ReapplyLayout is only a thin alias for ApplyWindowMode and can go.

I want to split the advance into two steps. AdvanceWithinFolder serves WM_APP+1, WM_SLOW_END and the graph's completion, and moves only through the current list. ContinueWithNextFolder runs after the last recording and asks the tree for the next folder; when there is none, continuous play ends. The tree's folderChanged signal goes to OnFolderChosen, which posts WM_APP_FOLDER_CHANGED. It must not post while the filer is applying a source, otherwise a relist would open a recording by accident. The filer's applying_ guard covers that. OnFolderChanged then opens the first recording of the chosen folder, or of the next folder that has recordings. continuousPlay_ is cleared once that first recording plays, and OnSourceLost clears it too. I expose continuousPlay(), shutDown() and programMountPoint() so the other source files and tests can read this state. I also override done() so that closing always runs the shutdown first.

For the lost medium, programMountPoint_ is filled at init from the executable's path. OnSourceLost reads the source's mount point before Relist, because the filer keeps the old one when the path vanishes. If the program runs from that medium, the window calls done(Rejected). Tests should check these cases. Once shutDown_ is set, every AppMessageEvent is swallowed. The last recording of a folder moves on to the next folder that has recordings. With no next folder, continuous play ends. A tree change during ApplySource posts nothing. The window closes only when the two mount points match.